Enumerated task settings, such as the resize filter or the rotation, take only their raw number today, both on the command line through --set and in the settings file. A user has to look up that Lanczos3 is some integer and gets "'Lanczos3' is not an integer" otherwise. Named values should be accepted wherever the number is, and an unknown name should be met with a message that lists the names the key accepts. The options file should also remember whether images are turned upright by their EXIF orientation before the tasks, off when an older file lacks the entry.

Right now SetTaskSetting handles an Int key by handing the text straight to ProfileFile::ParseInteger. It accepts decimal or "$"/"0x" hexadecimal and otherwise fails with "'%1' is not an integer for %2.%3". LoadTaskSettings reads the same keys through file.ReadInteger with the default as fallback, then keeps the value only if the key's InRange accepts it. Neither path knows that some of these integers stand for named choices, so a name typed by hand is either rejected or silently dropped back to the default.

The name tables will live in services/SettingNames.h. It provides SettingNamesFor(section, key), which gives the list for an enumerated key or null, FindSettingName to match a text against it, and SettingNamesText to list the names. In SetTaskSetting I try the name before parsing a number. The rotation names are themselves numbers, so a number-first parse would read them as raw values and the name would never be checked. A match sets the field and returns right away. If the name lookup fails and the integer parse fails too, a key with names gets "unknown name '…' for S.K (use a number or one of: …)" with the trimmed value, and every other key keeps the old message. The range check after the parse stays as it is.

For loading, I keep ReadInteger as the first reading, then let FindSettingName overwrite v when the raw string of an enumerated key is a known name. That way a numeric entry still loads as before. The InRange fallback to the default stays last, so a name that maps to an allowed value passes, and an unknown name ends up at the default, the same as an unparseable number does now. I am assuming FindSettingName leaves v alone when nothing matches. Calling ReadString with an empty default for a missing key should match no name, but I still need to check that.

Separately, AppOptions gains AutoOrient. LoadOptions reads it with ReadBool under [Settings] using the struct default, which is off, so older files load unchanged. SaveOptions writes it next to MultipleTaskSelection. The batch side, where the CLI expands its short options into --set assignments and BatchInput.AutoOrient turns off copy runs, depends on these settings paths, so its help text and shorthands must agree with what SetTaskSetting now accepts.

Tests should cover several cases. A name sets the expected number through SetTaskSetting and also through LoadTaskSettings. A rotation name that looks like a number maps by name. Plain numbers and hex still work on enumerated and non-enumerated keys. An unknown name gives the listing message, while a non-enumerated key keeps the integer message. An unknown name in a file falls back to the default. AutoOrient round-trips through save and load and is false when it is absent.